The InvalidDosValuesGiveNothing test lists its rejected DOS date/time values one per line, and nothing says why each one is invalid. A reader has to work out each case alone, for example that 2023 has no 29 February. Please explain in the test why these values must be rejected, and lay out the list compactly in line with the surrounding code, without changing which values are tested.

Right now the test builds an array of DosDateTime values: zero, several Dos(...) encodings whose fields are out of range, one with `| 30` in the two-second field, and 0xFFFFFFFF. For each one it expects CivilFromDos and FileTimeFromDos to return nothing. The values are correct, but the intent is spread over ten lines with no comment. That makes it easy to miss that {2023, 2, 29} fails because 2023 is not a leap year, or that `| 30` pushes the two-second count past its maximum.

I'll add one comment line that names the categories: month, day, hour, minute and two-second count out of range, plus no 29 February in 2023. Then I'll repack the initializer into a few wide lines, which probably matches the project's formatter column width. I'm not adding a comment per element, because the Dos({...}) tuples already show the fields and a short summary is enough. The set of values, their order and the loop's assertions stay exactly as they are, so the test covers the same cases. I only need to check that each value is carried over unchanged and that the new lines stay within the project's line-length limit.